The tile export takes too much in the map folder on trust. A tile file that is not a readable picture is reported as "foreign", as if its name were wrong, and the user cannot tell what is actually the matter with it. A name that puts a tile at zoom 0 or off the earth is accepted. A side file that is a pipe can hang the export. A world file with nonsense numbers is believed. Every tile that cannot be used should be left out with a stated reason, and a bad world file should be ignored with a warning. A damaged folder should still export in one run.

Today scanFolder sorts every picture into one of two piles. A picture goes to foreign when its name is not a tile name, and also when readGifSize cannot read it. The existing test shows this: "IDA_E_B49L10Z45.gif", overwritten with "no picture at all", lands in scan.foreign beside "notes.gif". That message misleads. The name is fine and the content is what is broken. Nothing checks the place the name gives. Nothing checks whether the .gfw beside a tile is a regular file or holds sensible numbers.

I keep foreign for what its comment says, names that are not tile names. I add two lists of "name: why" entries. leftOut is for tiles that cannot be taken at all. warnings is for world files that are ignored because the name still places the tile. Putting everything into foreign would be less work, but it would leave the user guessing, and a bad world file does not justify dropping a tile its name can place. The CLI has to print both new lists. The header comment on scanFolder has to spell out the rules.

A tile is left out in these cases. Its name gives zoom not above 0. Its latitude is beyond 90 or its longitude beyond 540. It, or a side file GDAL would open, is not a regular file. Or it is not a whole GIF. A file cut short by a single byte still has to fail, so I probably need a real structural check of the GIF and not just a QImageReader size probe. That is why a GIF check comes in from common. Empty files get their own wording with the byte count. For the non-regular check I use stat, not an open, because opening a FIFO blocks. A symlink to a regular file still counts as regular. For world files I reject values that are not finite, t[1] not above 0 or t[5] not below 0, and a centre more than zoom/45 + 0.01 degrees from the name's place. The 0.01 allows for the name's two decimals.

GDAL also probes beside each file, for example .gif.aux.xml. A pipe with that name could stall the export even after the scan. So writeExport should set GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR, and the scan should refuse such side files as well.

In this test file I drop the broken-GIF entry from the foreign test, since it no longer belongs there. The foreign list then becomes just "IDA_X_B48L12Z45.gif" and "notes.gif". The new table-driven test creates the mymaps folder itself. It writes one tile per damage case, and for the pipe case it makes a FIFO .gfw with mkfifo, which needs sys/stat.h. For each tile it filters leftOut and warnings by "name:" and asserts exactly zero or one entry with the expected phrase. The phrases are "not a readable picture", "no whole GIF, 0 bytes", "is not a regular file", "not finite", "zero or the wrong", "more than a tile", "zoom 0" and "not on the earth". Both the latitude 95 and the longitude 600 cases should hit "not on the earth".

The test must also pin down the overall outcome. Four tiles are taken: the sound one and the three whose world files are only warned about. Exactly one of them carries a place, the sound tile's. That check makes sure an ignored world file really leaves place empty. Separately, an end-to-end export test over a damaged folder should finish without hanging on the pipe. It should produce a mosaic from only the usable tiles.